The scripted test peer has no way to make the client's next connection attempt fail with a refusal, so reconnect-after-refused paths cannot be tested. Scripts also see replies held back by send coalescing. We need a script step that stops listening, and prompt delivery of scripted sends.

ScriptedPeer validates each script entry's kind against the letters C, S, X, R, A and E and adds a test failure for anything else. RunStep dispatches on that letter. The acceptor stays open for the whole life of the peer, so a script can reset a connection ("R") or wait for a reconnect ("A"), but it can never make the client's connect be refused. I am adding an "L" kind. RunStep closes acceptor_ with the ignored error code and moves straight on with NextStep. It has to join the list of accepted kinds, and the header comment gets a line saying the client's next connect is refused. Closing the acceptor works better than resetting the socket because a refused connect is a different failure from a reset. Once "L" has run, any later "A" can probably never complete, so scripts should not follow one with the other.

Separately, each send on a fresh socket may sit waiting on Nagle's algorithm until the client acknowledges earlier data. This can stall or merge scripted replies. In Accept I set tcp::no_delay on the new socket, ignoring any error. A test should drop the connection, run "L", and assert that the client reports its reconnect as refused.